Several test and benchmark files each carry their own copy of the loop that turns an 81-character puzzle line into a search board. The copies already differ in which characters they treat as variables. I want one shared conversion used everywhere, so measurements and tests all read puzzles the same way.

Today `Knoten` builds its board by hand. It fills a `Gitter` with each character between '1' and '9', marks every other cell as a variable in a `Zellmenge`, and passes both to `AufgabeBauen` together with `wiederholungSperrt`. The Indexfolge test has a near-identical `AusZeile` that always passes false. One benchmark's `Suche_general` does it the other way round: it marks only '.' as a variable and reads every other character as a digit. The `Brett`/`Harte` helpers are duplicated across two files in the same way.

I'll put the conversion in a shared header and call it here. That is better than fixing each copy by hand, because the copies would drift apart again. It has to accept the `wiederholungSperrt` flag, since `Knoten` depends on it. Callers that always used false can probably rely on a default. The shared version should keep the 1–9 rule, which means `Suche_general` now treats stray characters such as '0' as variables. The existing Indexfolge tests, including the budget-exhaustion one on an all-'.' line, should still pass, and node counts should not change.